The default-picture painting tool fills the images and Monsters folders but does not make the program's icons. A fresh checkout therefore lacks them. The tool should also paint the icons into an icons folder under the same output folder, so one run prepares everything needed.

Today main takes one output folder, builds the images and Monsters paths from it, and calls PaintTitleCards, PaintNotices and PaintMonsters inside a try block. Any exception is reported on stderr with the "PaintDefaultPictures:" prefix, and the tool returns 1. Nothing here produces icons, which is probably why a checkout that is set up for installation, with game files moving to a share folder and player files to XDG locations, still misses them. I am adding a PaintIcons painter and calling it after the monsters, inside the same try block, so its failures reach the same report.

I pass the root folder, not a ready-made icons subfolder. That lets the painter decide the layout of icons/ itself, which probably holds several sizes. The header comment needs to name the new output folder. A test should run the tool on a scratch folder and check that icons appear beside images and Monsters. It should also check that an error while painting icons still gives exit code 1.